Stroke checking in the practice screen only happens after the learner submits a drawing. Nothing looks at the strokes while they are being drawn, so a wrong stroke goes unnoticed until the end. We want guided writing: each stroke is checked against the character's reference as it is drawn, and the learner can be shown a model to follow. This should work for characters that have more than one accepted stroke file. The history should also record whether a judgement was guided, how many strokes were refused, and whether a model was shown.

Today StrokeCoach only checks strokes in check(). That method calls forget(), which clears m_strokeFile, drops the verdict and stops the solution's stroke-order playback. It then reads a single stroke file beside the picture with readStrokeFileBeside, runs checkInk and returns NoCheck, Correct or Faulty. The coach has no idea which question is currently posed. Nothing checks the ink while the learner is drawing, and it only ever considers one reference.

Guided checking of each stroke has to know the posed picture before any ink exists. So I'm adding pose(picturePath), which resets state, stores m_posed and tells a new GuidedWriting object whether a question is active. GuidedWriting is built in the constructor with the pad and a callback that returns the references of m_posed. The callback keeps GuidedWriting from having to know how stroke files are found. It also lets the coach own the cache. readStrokeFilesBeside (plural) returns every acceptable variant. referencesOf caches the result in m_posedReferences, but only for the posed picture: reading on every stroke would hit the disk constantly. Any other path is read fresh without touching the cache. An empty path yields no references.

check() should no longer call forget(), because forget() now also clears the posed question and resets guided writing, and that would wipe out the guidance state right at judgement time. Instead check() just drops the verdict, stops the stroke-order playback and resets m_strokeFile. It then judges against the first reference, or returns NoCheck when there are none. Using only the first variant for the final verdict is a compromise; GuidedWriting can probably match against all of them. Because GuidedWriting is a forward-declared member owned via the parent, I'm declaring the destructor out of line. The header needs m_writing, m_posed, the optional cached list, pose() and the destructor. The caller that poses questions has to call pose(). HistoryKeeper::judged gains a Help argument carrying guided, misses and traced, and the Judgement struct gains matching fields, so the history schema and its callers need a look.

Tests should pin down four behaviours. pose with an empty path disables guidance. forget clears both the posed path and the cache. check on a picture with no stroke files returns NoCheck. check on a path other than the posed one does not pollute the cache.